The Qt text conversion helpers sit inside the application folder, so the report tests cannot reach them. Each test file therefore keeps its own small converters: a local UTF-8-to-QString function, a testing-namespace helper for code-page strings, and long QString::fromStdString(toUtf8(...)) chains. These overlap and drift apart. The helpers should live where both the application and the report code can include them, and the report extract tests should use them. Startup should also build the application folder path from Qt without going through a narrow std::string, so a folder with Cyrillic characters still resolves.

Today the extract PDF test carries its own conversions. A file-local `q` turns a `char8_t` literal into a QString with QString::fromUtf8 and a reinterpret_cast. `report_testing::u` turns a UTF-8 literal into whatever `used.extract` and `setNew` take, probably a cp1251 std::string. The certificate and authority checks build a QString by hand through QString::fromStdString(toUtf8(...)). Meanwhile the application already has a header with exactly these conversions. `main` calls `cp(u8"Ценоскоп")` from it. But the header lives under app/, and the report tests have no good reason to depend on the app layer for string plumbing.

So I am moving the header to a qt/ location that both sides can include, and updating every include. Some files include it as "qt_text.h", others as "app/qt_text.h", and all of them become "qt/qt_text.h". That covers the window sources, the grid view tests and the course and norm-hour tests, and `main` gains the include for the first time. The build still needs a look: the new directory has to be on the include path, and the report test target has to link whatever library the header's functions end up in. Nothing should depend on app/ just to get them.

In the test I drop `q` and the `using report_testing::u`. UTF-8 literals that need to become a QString go through the header's `u`, and the literals fed into the data model go through `cp`. The names swap meaning here: the old `u` produced code-page strings, while the new `u` produces QString. I have to convert every call site in the file consistently. A missed one would most likely fail to compile against a QString-taking or std::string-taking parameter rather than pass silently, which is some comfort. Whether `report_testing::u` still has other users I still need to check before deleting it from the testing helpers. The two hand-built conversions for CertificateText() and AuthorityText() become `qs(...)`, which I expect to do the same code-page-to-QString work in one step. I should confirm `qs` accepts the type those functions return.

I could instead keep a local `q` and only fix the includes. But that leaves three spellings of the same conversion in one file. The point of moving the header is that tests assert against the same conversion the production code uses. If the cp1251 mapping in the header is wrong, the test should see the same wrong text the report prints, rather than a privately correct one.

While in `main`, I am fixing the folder path. `QCoreApplication::applicationDirPath().toStdString()` yields UTF-8 bytes. Constructing a std::filesystem::path from a narrow std::string probably uses the system code page on Windows, so a Cyrillic install folder would end up as mojibake and the data files would not be found. I am adding `pathFromQs` to the moved header so the conversion goes through the wide or UTF-8-aware route in one place, where other callers can reuse it.

The extract tests already pin the rendered text and positions: the Cyrillic labels, the absent lines for the "no" answers, the bus versus Audi abbreviations, and the footer on the second page. Their expectations stay the same, so they now check that the shared helpers round-trip the data through cp1251 into the PDF. A small unit test for `pathFromQs` with a non-ASCII directory name would be worth adding next to the header, checking that the resulting path converts back to the same QString.